Closing the enum checks on a large EDS file (EndCheckEnum) is slower than it should be. Walking the pending enum entries builds a temporary string for every entry's text, even where that copy is not needed. The walks also stall on memory that went cold long ago: list nodes, entry records and entry texts that were read while parsing. I want this step faster on big files. The groups, their "Value<n>"/"Text<n>" members, their order and the early-stop behaviour must stay exactly as they are.

Today ForPendingEntries slices each entry's text out of m_strPendingTexts, using the running offset nText and entry.nLength. It wraps the slice in a local CString and passes that to the callback. AddPendingEntries takes it as a const CString& and hands it to AddEnumEntry. FoldEnum takes it as CString& and moves it into pEnum->AddEntry. So the walker always makes a copy, and each caller decides what to do with it. A future caller that only looks at the text, or stops early, still pays for the copy. I want the walker to pass a std::string_view into m_strPendingTexts. Each callback then builds the CString itself where it stores one. This fits a const member better than handing out a mutable temporary. The two current callers end up doing the same work as before, with a CString(text) at the point of storage. FoldEnum loses nothing by giving up the move, because the move was out of a copy the walker made two lines before the call. The comment on ForPendingEntries in the header has to say that the text is now a view into m_strPendingTexts. Any other callers elsewhere in the project need a look to confirm they accept the new signature.

The second cost is cache misses. The fold prefetch in EndCheckEnum already fetches the parameter object and the group node for the pending enum kAhead turns ahead. It does this with a hand-written loop over sizeof(CUserParamNumericEIP) in 64-byte steps, plus one prefetch of place.pos. The fold then reads the entry records in m_pendingEntries and the text bytes, and neither is fetched. The earlier walk over "PARAM*" keys uses m_pendingEnums[nTarget].place.pos through its behind check without any prefetch at all.

I'll factor the range prefetch into a small free function. It takes a pointer and a byte count and issues __builtin_prefetch for every 64-byte line the range touches, starting from the address rounded down to its line. It does nothing for a null pointer, which covers a pending enum with no place.pos or no pParam. With it, the fold prefetch can also fetch the first entry record and the first text byte when nCount is non-zero. The boolean walk can fetch the node of m_pendingEnums[nTarget + kAhead] while the current key is being checked. kAhead moves up so both walks share it, and kNodeBytes stands for a list node that is a few words long.

I'm choosing prefetching over reordering or copying the data because a prefetch is only a hint. It reads nothing architecturally and changes no result, so the logic of the walks stays untouched. I'm not spreading the entry prefetch over all nCount records, because the first line is where the stall starts and the rest follow sequentially.

The bounds need care. The fold prefetch returns early when n is past the end or pParam is null. The entry index is touched only when nCount is non-zero, so m_pendingEntries[nFirst] is a real record. The text pointer is data() plus nText. Even if the entries have zero length, that pointer stays within or one past the end of the buffer, and a prefetch of it cannot fault. In the boolean walk, the nTarget + kAhead < m_pendingEnums.size() check keeps the index in range. A zero-byte request on an unaligned pointer still fetches one line, which is harmless.

The tests should pin down that folding and AddPendingEntries produce the same groups as before. That means the same values, the same texts (including empty texts and texts at the end of the buffer), in the same order. A callback returning false must still stop the walk at that entry. A large file with many enums and "PARAM*" booleans should convert identically. Prefetching itself has no observable effect to assert.